The converter can write JPEG, PNG, BMP, TIFF and JPEG 2000, but not WebP. Users want WebP output for size and browser support. Like the other formats, it should be chosen with `--format WEBP` (written `.webp`, or `.WEBP` with upper-case extensions). Its quality should follow `-q`, with 100 meaning lossless, as for JPEG 2000. It should keep the alpha plane and carry the colour profile, EXIF and XMP. The format tests should cover it the same way they cover the others: pixels read back exactly when lossless, metadata compared byte for byte, and exiftool finding the profile name, the EXIF date and the XMP label.

Today the format test drives each encoder through its own free function: encodePng, encodeTiff, encodeJp2 and encodeBmp, each taking an ImageMetadata. A table of FormatRow holds a lambda per format that calls its function. Band-by-band writing goes through LosslessBandWriter with its own Format enum, which covers only PNG and TIFF. Adding WebP in that style would mean a fifth function, a fifth lambda and another special case wherever formats are listed. The grey test elsewhere already lists separate encodeGrey* calls per format, which shows how this grows.

The encoders are moving behind one interface keyed on OutputFormat. There is a writeImage for a whole picture. There is a makeWriter that gives a writer with begin, writeRows and finish, and begin takes a PixelLayout and a WriterMetadata. outputFormats() lists each format's FormatInfo, with flags for grey and sixteen bits. So the test should stop naming per-format functions and index by OutputFormat. FormatRow then carries the enum instead of a std::function, and adding WEBP is one row plus a reader.

WriterMetadata holds EXIF differently from the test's data. PNG, TIFF and JPEG 2000 store bare TIFF data, and the test compares against that. The writer's metadata expects the block with the "Exif\0\0" prefix and a carryExif flag. I'll keep a small ImageMetadata struct in the test and a local write() helper. The helper adds the six-byte prefix when EXIF is present, sets carryExif, passes quality through WriterOptions, and calls writeImage. Every existing call site then calls write with the format as a new first argument. Lossy JPEG 2000 passes 80, and the default is 100. The band test builds a WriterMetadata directly for begin, with the same prefix. It then checks that streamed bytes equal whole-picture bytes for bands of 1, 7, 512 and 5000. A trailing row past the end must do no harm, and stopping one row short must make finish fail.

For reading WebP back I use libwebp directly. WebPGetFeatures tells me whether there is alpha. Then WebPDecodeBGRA or WebPDecodeBGR gives the pixels, which I copy into a Mat before WebPFree. The demux API fetches the ICCP, EXIF and "XMP " chunks; the XMP fourcc has a trailing space. I must release each chunk iterator and delete the demuxer, and tolerate a null demuxer. The WebP row sets keepsExifAndXmp to true, so the exact comparison assumes the EXIF chunk stores bare TIFF data, the same as PNG. If the writer keeps the "Exif" prefix in the chunk, that comparison will catch it. Lossless WebP at quality 100 should give exact pixels, including alpha.

The refusal test changes shape. Single-channel input is no longer refused, since grey is now a supported layout for formats that declare it. The old check that BMP refuses 16-bit colour also goes, because the loop only covers what every writer refuses. So I loop over outputFormats(), and every writer must refuse an empty Mat and a float picture with a non-empty error. Every writer must also fail to finish when given rows narrower than the size it began with. The conversion tables, the CLI usage text and the output-name tests gain a WEBP entry. The grey test elsewhere becomes a loop over FormatInfo flags, allowing JPEG a tolerance of 8 levels.

The header comment and the includes need updating. I add webp/decode.h and webp/demux.h, and the test build probably needs to link libwebpdemux. Probably nothing else in the test references format_encoders.h, but it needs a look before that include goes.